The driver's tests refuse allocations in several different ways. Some suites use `allocation_hooks` with separate nothrow and throwing-by-size refusers. Others use a `RefuseAllocation` class. One binary even replaces its own non-throwing operator new. These are three inconsistent mechanisms to learn and maintain. I want one shared way to count and refuse allocations across the suites. It should cover a chosen step, every allocation, throwing allocations of a given size, and the driver's own allocations only. The existing tests should keep checking the same things.

In this init test, `allocation_hooks::NothrowAllocations` with no argument counts how many non-throwing allocations a successful `Init` makes. Constructed with a step, it refuses that one, so the loop walks every step and checks that `Init` fails and no files stay open. `ThrowingAllocationsOfSize(sizeof(CDaveror), card)` throws on the card-th allocation of a card object, and `Refused()` confirms that it hit. I am moving all of this onto the shared `AllocationRefusal` with a `Refuse` policy. The ASIO fixture header pulls it in and defines `kDriverAllocations`, which limits watching to the driver DLL's own nothrow allocations and leaves out the platform's. That is why the include of allocation_hooks.h can go here.

The mapping has to preserve semantics. A bare `AllocationRefusal(kDriverAllocations)` only counts. `Refuse::Number(step)` refuses the step-th allocation. The throwing case becomes a watch with `Form::Throwing` and the size of `CDaveror`. I notice that this watch sets no library, whereas the old call had no such field either. It is probably still narrow enough through the size, but that is worth a look. The tests should still pin down that the counted step total matches what the refusal walk covers, that each refused step makes `Init` return `ASIOFalse`, and that `Refused()` is true for the throwing card case.